The range-statistics test feeds the series only small integers with an occasional NaN. The summary pass is being rewritten for speed, and the test should also catch mistakes with infinities, long stretches of non-finite values and signed zeros, so that range statistics still match a direct walk.

Today the test `MatchesADirectWalkForRangesThatCutBlocks` fills a series with `5 * LineSeries::summaryBlock + 123` points. Each point is a random integer from -50 to 50, except every 97th, which is NaN. The block summary code is about to get a branch-free pass that runs four values at a time. That pass treats a value as finite when `v - v == 0`, hides the other values with masks, and uses `firstEqual` to find where an extreme sits. None of this is tested by the present data: there are no infinities, no block made up only of non-finite values, and no negative zero.

I'll generate the values with a small lambda. It keeps the NaN every 97 points, makes every index from 2048 through 3071 NaN, and puts ±infinity every 89 points. It also turns a zero draw at an odd index into -0.0. That gives equal extremes of both signs, and the search for the first extreme has to handle them the way the direct walk does. The test should pin down that range statistics agree with the walk in every case, including a block that has no finite value at all.